Passing an empty file name to --record, --replay or --trace is accepted today. The empty name is then treated as if the option had not been given at all, so `--replay ""` quietly starts a normal game instead of the replay and never reports the mistake. The command line should reject an empty file name for these three options with a clear error.

Right now `describe` registers --record, --replay and --trace as plain string options with only a FILE type name. CLI11 accepts an empty argument for them. Downstream, an empty `o.replay` (and probably the other two) probably reads as "no file", so the user gets a normal game with no recording, replay or trace, and no warning. That happens whenever a shell variable expands to nothing, for example. The fix belongs at parse time, where the ranged options are already checked with `CLI::Range`.

I'll define one `CLI::Validator` in the anonymous namespace. It returns "an empty file name" for an empty string and an empty string otherwise. I'll attach it with `->check` to all three options so they share the same message. I'm not using `CLI::ExistingFile`: --record and --trace name files that don't exist yet, and whether a replay can be opened is better reported where it is read. Giving the validator an empty description keeps the help text unchanged. A test should show that each of the three options with "" fails to parse and names the option, while ordinary names still parse. Whitespace-only names are left alone.